The menu bar panel chooses its type by raw numbers: each label gets its own point size, weight and monospace flag, written inline. Other screens do the same, so one visual role ends up spelled several ways, such as the small grey monospaced line under a value or the mid-size figure beside a holder. Nudging one role means hunting down every copy, and copies drift apart. I want each text style in the app, the menu bar panel included, named once in the theme and referred to by its role. The panel should look exactly as it does now.

Right now `MenuBarView` and its `HolderLine` build every label font through `Theme::systemFont` with literal arguments. There is 13 for holder names and the summary, 11 mono for the holder age, 13 DemiBold for the title, 9.5 mono for the night's start and end times, 12 mono for the status line, and 13 Medium for the headline. The same 9.5 mono pair, and a 12 Medium mono one, also turn up in the ledgers and the welcome art, each but one as its own function-local static. So the shared `Theme::Typo` set only covers some of the cases, and `systemFont` stays around as an open door for new one-off sizes.

I plan to grow `Theme::Typo` so each recurring style has a role, then delete `systemFont` entirely. Once it is gone the compiler flags any call site I miss, and nobody can quietly add a new literal size later. In this file the holder name and summary go to `body`, the headline to `bodyStrong` and the holder age to `detail`. The night's start and end go to `caption`, the status line to `summary` and the title to `heading`. I'd rather name roles than add a wider set of size constants, because the roles say why a label looks the way it does.

The main risk is a visual shift. Each new role has to reproduce exactly the size, weight and design the inline call produced. `body` must stay weightless so the face's default still applies, as with the old `systemFont(13)`. `caption` must be the 9.5 monospaced normal face that several screens currently hard-code. Since roles are statics created on first use, I should also check how `Label` holds the font it receives. A test should compare each role's pixel size, weight and design against the values it replaces.